When a document is read from DXF and holds an object whose class is not registered, that object is kept as a proxy. If the class is registered later, the proxy in memory does not give the real object back; only reopening a saved file does. Proxies kept from DWG records already come back in memory. Proxies that hold DXF groups should come back the same way, so that a document loaded from DXF behaves like one loaded from DWG.

Today the code that reads an object's DXF groups into it lives in `fill`, inside the file's anonymous namespace. It builds a `kvhost::DxfMemoryFiler` over the items, saves the object's `openState`, sets `writer` so the object reads as if open for write without the notifications of an open, runs the filer, and folds `filerStatus()` into the result. Only `dxfIn` can reach it. The code that turns a proxy back into its real class probably sits elsewhere. It can rebuild from a kept DWG record, but it has no way to replay kept DXF groups.

I could copy the filer setup into the proxy code. But the open-state trick and the status handling are easy to get subtly wrong twice. So I'll move the function out of the anonymous namespace into `kvhost` and give it a name that says what it does: `restoreFromGroups`. `place` is only used by `dxfIn`, so it stays file-local in the anonymous namespace. `dxfIn` calls the new name, and its behaviour should not change. The proxy-revival code still needs a look. It needs a declaration of the function in a shared header and a path that calls it when the proxy carries groups rather than a DWG record. That path has to keep the same owner and stub handling that `dxfIn` gives on load.

The test should pin down that, after `KeptObject::registerClass()`, the documents that came back through DXF (`fromClass` and `fromDwgForm`) give `KeptObject 70000` directly in memory. It should also keep the existing checks on the original document and on the reopened files, so nothing that already worked regresses.